Pressing Tab or Shift+Tab in a grid cell editor, such as the weld page's parameter editor, sends focus to the next control on the page. The key never reaches the editor's key-down handlers, so the typed value is not committed and the grid does not move to the neighbouring cell. A cell editor should keep Tab for itself: commit the edit, then move to the next or previous cell.

Today TextBox only overrides keyPressEvent and focusOutEvent. There, VbKey::KeyDownSwallowed emits KeyDown, Enter and Esc are kept from the dialog, and everything else goes to QLineEdit. Qt's QWidget::event handles Tab and Backtab as focus navigation before keyPressEvent is ever called, so the KeyDown handlers never see a Tab. Tab handling in keyPressEvent alone therefore cannot work. I override event() and, for a KeyPress of Tab or Backtab, call keyPressEvent directly and return true. I leave Ctrl and Alt combinations alone, since those keep their usual meaning.

This must be opt-in. Ordinary text boxes should still tab between controls, so the override only applies when the editor has turned the behaviour on. A Tab that the handlers do not swallow also has to stop before QLineEdit::keyPressEvent, just as Enter and Esc do. Otherwise it would fall through unhandled. The weld page's ediTxtA_ then turns this on. Its handler gives focus to the grid before hiding the editor, and moves one input row down, or up with Shift+Tab, without going past the first or last input row. A test should pin down that Tab commits the typed text and moves to the next cell, that Shift+Tab moves back, and that focus stays in the grid.